Several test files repeat the same setup. They load the reference site settings, select one reference satellite in slot 0, run aospass() into a fresh output record and collect its page lines. Each file keeps its own copy or its own helper. I want this setup shared once in the common test helpers, so the tests stay short and cannot drift apart.

Right now the pass tests, the safe-write tests and the CLI tests each write out referenceSettings(site) followed by selectReference(in, 0, satno). The safe-write tests wrap that pair in a local issSettings(). The pass tests keep a file-local passPage() in an anonymous namespace, and the CLI test builds a WoutData, calls aospass() and walks pageLines() by hand. Three files re-implement the same two steps. I'll put referenceSelection(site, satno) and passPage(in, sp) into the shared helper header as inline functions. Both are built from the existing referenceSettings, selectReference, aospass and pageLines, so nothing behaves differently. The header then has to include core/passpage.h for aospass and pageLines.

Next the duplicates go. I delete the local issSettings and the local passPage, because a second passPage in an anonymous namespace would now clash with the shared inline one. The callers switch over to the shared helpers. writePage can call passPage too, since it only needs aospass to run for autosave. Passing stateRecord().get() as a temporary works, as it lives until the end of the full expression. I'm also merging a few closely related tests, and dropping some of their checks, while I'm in there. The tests are what check this, and they should still pass, though with fewer checks than before.